Reading a mesh file always caps the memory for its lists at half the machine's memory, and the caller has no say in that. Callers need to choose their own cap, for example to keep a reader within a smaller budget. Existing callers should keep today's default.

Today read_opened_file builds its ReadingLimits with half_the_memory() as the list budget, and read_mesh_file reaches it by calling read_opened_file. The chunk and segment sizes come from a default ReadingPlan. So the cap is fixed inside the reader, and any code that needs a tighter bound, or a test that wants to hit the limit on a small file, cannot get one. I'll add an overload of each function that takes the list budget in bytes. The old signatures stay and just forward half_the_memory(), so existing callers behave the same. The path-based overload has to pass the budget through to read_opened_file. If it didn't, the value would be lost at the fstat step.

I'd rather not expose the whole ReadingLimits or ReadingPlan, because chunk and segment sizes are tuning details that callers shouldn't have to know about. A test should read a file whose lists exceed a small budget and check that the read stops within it. It should also check that the two-argument forms still produce the same result as before.